Undoing or redoing Check Conflicts on the Kavrin tab leaves the screen inconsistent. Undo puts the table back, Err cells included. But the conflict count, the lblConflictsKV label and the row highlighting keep showing whatever the last check found. The label can then report a conflict the table no longer marks, or the reverse.

Each undo or redo step of a check should restore the count, the label and the highlighting together with the Err cells. Repeating a check that changes nothing should not add an undo step. Users rely on undo to get back exactly what they saw.

Today checkConflicts first turns highlighting off. It then runs fulgor::checkConflicts on m_state.kavrin inside changeWholeTable. Only after the step has been made does it set m_state.conflictCount, the label text and, when there are conflicts, the highlighting. The WholeTableCommand therefore holds only the before and after tables. Its exchange swaps the table and keeps the current row, and nothing else, so undo and redo never touch the count, the label or the highlighting.

The fix is to give WholeTableCommand an optional callback for what a command changes beside its table, called with a bool that says whether to show the after or the before state. Default it to empty so the other callers of changeWholeTable stay as they are. Inside exchange, m_done still names the side the table has just left, so the callback gets !m_done.

For this to work, checkConflicts has to know the after state when the step is made. So I run the check on a copy of the table, build before and after snapshots of the count, label and highlighting, and swap the copy in inside the step. I prefer this to a separate undo command for the label, which could drift out of step with the table. I also prefer it to recomputing the display from the table on undo, which would re-run the check.

I pass whether the display actually differs, so that a check whose outcome on screen changes still makes a step even if the table does not. I still need to look at how changeWholeTable decides when to push a step, and whether the callback runs on the first push, since showConflicts is no longer called directly.

A test should pin down this sequence. Check and find one conflict. Type a Mod that clears the conflict, then check again and see a clean state. Check a third time, which makes no step. Then undo step by step: back to the checked display with the typed value, then the original value with the display unchanged, then the clean start with undo disabled. Finally, redo back through.